The harness that replays fuzzed editor sessions writes the mouse state one field at a time and clears it with raw memset. That is fragile against changes to the mouse type. Each frame should set position and buttons while leaving wheel state as it is, and a session start should fully reset both mouse snapshots.

Right now frame() copies mouse into prevmouse and then assigns x, y, left and right one at a time. setupsession() zeroes mouse and prevmouse with memset. The mouse type has wheelup and wheeldown members as well. memset on a struct is only correct while the type stays trivially copyable, and compilers probably warn about it once the type gets default member initialisers. The field-by-field writes also hide which members a frame leaves alone. I'll make frame() assign the whole struct at once from x, y, left, right plus the current wheelup and wheeldown, so the wheel state carries over unchanged. In setupsession() I'll replace the memset calls with value-initialising both structs.

The brace list depends on member order, so I need to check that the mouse declaration really runs x, y, left, right, wheelup, wheeldown, and that the ints narrow cleanly into those member types. The keyboard memset stays, since that is a plain array. A test should show that wheel values survive a frame() call, and that both mouse and prevmouse read as all zero after setupsession().